Several UI tests build a small effect set file by hand. Each one declares two KeyTrackKey values, creates an Effect, sets its tracks, adds it to a UIEffectSet under a trigger and writes it to disk. This takes about ten lines per test, and every such test has to include the effect headers directly. I'd like each test to declare its effect file in one readable line that gives the trigger, duration, tracks and start and end values, so the tests stay focused on what they check.

In the form-groups test, the manager test writes "fx.kfx" with a quarter-second intro that moves nothing. It does this in a nested block: a default `from` key, a `to` key at 0.25 s, one Effect named "still" with track 0 keyed, added as kUIEffectIntro and written out. The form-drawing and text-box tests repeat the same pattern with different tracks and values: track 0 from -100 to 0 over 0.5 s, and tracks 6 and 7 held at 1 over 0.1 s. The shape is always the same: a list of triggers, a duration, a list of track indices, and a start and end value shared by every track.

I'll put a helper in a shared test header, `WriteEffectSet(path, triggers, duration, tracks, from, to)`, that returns whether the write succeeded, so each call site stays an ASSERT_TRUE. I won't write a fixture method in each test class, because three unrelated fixtures need it. The header replaces the Effect, KeyTrack and UIEffectSet includes in each of these tests. For the "still" case I'll pass 0.0f for both values, which should match what the default keys gave before. That is worth confirming against KeyTrackKey's default value. The existing tests already check the results through their drawing and state assertions, so they pin down the behaviour.